A running firmware update cannot be stopped quickly while the gateway's serial console is being read. One read on a silent line can last about 41 seconds. A cancelled update should end any pending serial read at once, and all later reads should come back empty without tracing an error. That way the update steps wind down promptly instead of holding the user.

Today WinSerial::read checks that the port is open and caps the count at INT_MAX. It then computes the wait from the per-byte and constant time-outs, clamps it to readLimitMs when that is set, and blocks in SerialPort::read until data or the time-out. Nothing outside can interrupt that wait. So a cancel from another thread has to sit out the whole time-out, which for a large read on a quiet line runs to tens of seconds.

I give the port an optional cancel token that the header stores. In read I return 0 immediately when the token is already cancelled. A zero read looks exactly like a silent line, so the console steps end through the paths they already have and raise no error trace. For a read already in progress, I pass the token's wait handle to SerialPort::read so it can wake as soon as the cancel fires. With no token I pass -1, meaning nothing extra to wait on. That probably needs a matching parameter in SerialPort::read, which I still have to check.

Merely lowering the time-outs would not work, because the line's own read rule must stay as it is. Bytes that arrive after a cancel must stay queued rather than be drained, so a later reader without the token still gets them. The test pins down three things: a cancel ends a 4095-byte read well short of its time-out, later reads return 0, and clearing the token brings back the queued "late answer".